Saving a drawing builds its whole Contents stream in memory before it goes into the compound file, so a large plan holds all of it at once, sometimes more than once over. Saving should instead pass the Contents bytes to the file as they are made. The file written must be the same, and a failed write must still fail the save.

Today ByteWriter only ever grows a single QByteArray. room() resizes it to the larger of at + count and 2 * out_.size() + 256, and bytes() trims it to size_. So writeContents makes the whole stream, and CompoundFile::write then copies it again into the file. I want the writer to be able to take a sink, a function given a pointer and a size that returns false to refuse. The writer keeps one buffer of about `piece` bytes. When an append won't fit in what is left, room() first flushes whatever it already holds and resets size_ to 0. It grows only to the larger of the piece size and the count asked for, so one oversized value still fits. finish() flushes what is left and reports whether every piece was taken. Once the sink refuses, sinkOk_ stays false and later flushes skip the call. The caller learns of the failure at the end rather than right away, which is simpler than checking after every write. This only works because the archive writer never patches earlier bytes. That is worth checking, since bytes() on a sinking writer would return only the unflushed tail.

I keep the default constructor, so writers without a sink grow exactly as before. A test should stream a large document through a sink with a small piece size, join the pieces, and compare them with the in-memory writeContents. It should also check that a sink refusing one piece makes finish() return false and that nothing is handed to the sink afterwards.